The event loop runs a pass every 16 ms even when nothing on screen changes and nothing is due. An idle window keeps burning CPU and redrawing identical frames. What's wanted is a loop at rest that waits until something is actually due. That can be input, a tool-tip, the pointer hiding, or the application's next need. The wait should be bounded so the loop still checks in regularly, and the loop should return to the 16 ms step whenever anything moves.

Today the loop waits a fixed step between passes. That step is right for animation and dragging but wasteful at rest. The loop already knows its timers. A tool-tip falls due one second after the last mouse move and the pointer hides after ten, both measured as strict comparisons of real_time against m_move_time. The application can report its next need through a hook. I want to gather these into a small plain struct and compute the wait in a pure function, so I can unit-test the arithmetic without running a window. The event loop then only has to fill the struct. It counts as busy on the first pass, after input, while dragging, or when a frame was shown since the last wait. A modal sub-window runs no APP_update, so in that case the application imposes no deadline.

The edge cases are these. An application due now or overdue gets the 16 ms step. A timer already past clamps to 0 rather than going negative. The wait rounds up with ceil so a timer is never woken early, and because the comparisons are strict I add a millisecond past the thresholds. The overall wait is capped at 250 ms. The test should pin each of these cases, including busy overriding everything.